The rule for naming a downloaded file from its URL lives only inside the kivget command-line tool. Other parts of the project that save downloads cannot reuse it, and nothing tests it directly. It should be a shared HTTP utility with tests, and kivget should behave as it does today.

Today kivget has a private DefaultOutput that takes a std::string URL. It cuts the URL at the first '?' or '#', then takes whatever follows the last '/'. It falls back to "index.html" in two cases: when that name is empty, or when the URL has a "://" and the last slash sits no later than the scheme's own slashes. I want this rule in kivnet::http next to ResolveURL, declared with a comment, taking a std::string_view. I also want kivget's Run to call it when no output is given, so the tool's behaviour does not drift from the shared rule. I am moving the existing logic rather than parsing with curl the way ResolveURL does. That keeps the results byte-for-byte what kivget produces now, and a bare filename without a scheme still works.

The tests should pin down the cases that are easy to break. A query and fragment must be stripped ("take.mov"). A trailing slash must give "index.html". A URL with only a host must also give "index.html" rather than the host name, because the last slash there is one of the scheme's own slashes.